While a box is being dragged on the plot, Alt+Left must leave the view alone. It must not step back through the view history, and it must not pan. Nothing in the tests checks this today. The small number-formatting helper is also copied into several test files and should be shared.

The plot's key handler catches Alt+Left, Alt+Right and Alt+Home and calls HistoryKey itself when no drag is going on. While dragging, it returns before the pan branch. The history keys probably also reach the window-level ViewHistoryCB before the plot sees them. If so, handling them again in the plot is redundant. I'll have the plot simply swallow them, so a drag can't turn them into a pan. Going back stays with the window. I still need to check that ViewHistoryCB holds off while a drag is on. The handler's comment should say where these keys go. The G and E toggles repeat the same flip, redraw and redraw-the-box code, so a small shared helper fits. The marked point can keep one frame value compared with SamePlotFrame instead of six separate fields.

The test goes at the end of the back/forward/home test. It first makes a zoomed view with Drag and records it. Then it presses and moves inside the plot to start a new drag, sends Alt+Left, checks the view is unchanged, and releases. Shown moves into the shared test header, and the zoom and views tests drop their copies.